When a picture is rendered through the transu transform, a fill that lands wholly off the frame still has every vertex mapped before the renderer finds out it can skip the fill. Pictures with many off-frame fills pay for work that draws nothing. Off-frame fills should be rejected cheaply, from data prepared when the picture is loaded.

Today render_mapped maps every vertex of each primitive it draws through xf into q and tracks the min and max as it goes. Only afterwards does it test off_frame to decide whether to walk the fill triangles. So the mapping cost is paid in full even for a fill that ends up culled. With transu, which is monotone in x and in y while nothing wraps, the images of a bounding box's two corners bound the images of every point in the box. A per-primitive box in picture units, computed once at load, is therefore enough to reject a fill before any vertex is mapped. I would sooner add an int32_t* boxes array beside corners in cgm_picture than compute boxes per frame. I also rename cgm_index_corners to cgm_prepare, because it now fills both arrays, and every caller of the old name needs updating.

The edge cases are overflow and empty primitives. cgm_prepare leaves boxes null when some vertex lies beyond ±2^17, and the cull runs only while |skale| ≤ 8192 and |px|, |py| ≤ 2^28. Under those limits no product or sum leaves 32 bits. off_frame takes int64_t, probably so that wider callers stay exact. A primitive with no vertices gets min above max. The new cull tests only p->ntri > 0 fills, and each primitive still advances box by 4. The outline path keeps mapping vertices. Tests should check that output is pixel-identical with and without boxes. They should cover fills straddling each frame edge, large skale or offsets that disable the cull, and vertices past 2^17 that leave boxes null.